Orvane's command line misbehaves before any window exists. A refusal can require a display first, and Qt's own options such as -platform or -style can hide it. A --profile folder that is missing should be created and used. A folder that cannot be created or written to should be refused with exit status 2 before anything starts.

Today main() parses argv before QApplication exists and answers usage and version right away. A refusal is held back until Qt has taken out its own options, and then QApplication::arguments() is parsed a second time. So an unknown option only gets reported once a display can be opened, which is impossible headless. Qt's options also affect what the parser sees. I want CommandLine::parse to leave Qt's own options to Qt. That lets a single parse of the raw arguments answer every action, refusals included, before QApplication is constructed. The second parse goes away, and the header comment on parse changes to say it receives the arguments as main() does.

The --profile folder also has to be checked before the GUI starts. I am adding a makeProfile() step that main() calls before answer(). It creates a missing folder privately and turns a folder that cannot be made or written to into a refusal. This probably goes through the existing ensurePrivateDir. Capturing strerror before logging keeps the reported reason accurate. Tests should run with no display and pin down four cases: --bogus, --bogus mixed with Qt options, a profile under a regular file, and a profile that is itself a file. Each should exit 2 with nothing on stdout and no profile opened. Another test should check that a missing nested folder is created, made accessible to the owner only, and that Orvane then answers on its socket.